The dependency benchmarks time invalidation, dependency lookups and reference collection without checking what those calls actually return. A regression that makes them wrong, and possibly fast, would still be reported as a normal benchmark result. When a fixture object fails to parse, the run aborts with no explanation. I want each benchmark to confirm that its calls produce the expected outcome. When they don't, the run should report a clear, named failure and skip the misleading counters. This matters because the speed figures are only trustworthy if the code being timed still works.

Right now `AddObject` calls `std::abort()` when `AddObjectFromText` rejects the text it built, so a bad fixture just kills the process with nothing said. The benchmarks themselves only time their calls. `BM_InvalidateDependents` compares our reset against the name-by-name reference and divides the accumulated seconds by `calls`, but never checks that any object was reset. `BM_DependsOnGhostChain` passes `DependsOn("Nowhere", true)` straight into `DoNotOptimize`. `BM_CollectReferencesGhostChain` reports `map.GetCount()` as a counter without checking it. The other benchmark files are moving to a shared header with `bench::Fail`, `bench::Abandon` and `OC_BENCH_MAIN()`, so I'll use those here rather than writing my own `SkipWithError` wrappers and message formatting.

For setup failures, `Abandon` with the object name replaces the abort, because there is no benchmark state to fail at that point. For invalidation, I'll count after each timed run how many objects have `RenderState == QDXObject::kNotDrawn`. Every object except A0 depends on A0, so anything below `objects.size() - 1` means dependants were left drawn. The threshold deliberately doesn't require A0 itself to be reset by `InvalidateDependents`, while the name-by-name reading does reset it; the check has to accept both. The message names which of the two runs failed. After failing I break out of the inner loop and then out of the state loop. I also return before the counters. If the failure happens on the first pass, `calls` is still zero and the `ms` and `reference_ms` counters would divide by it.

For `DependsOn`, I keep the last result in a local, still pass it to `DoNotOptimize`, and fail if it is true, because no object is named "Nowhere". For reference collection, the chain's tops should reach G0 through G(levels - 1) and C0 through Clevels, which is `2 * levels + 1` names. I'll compare against that exactly and keep the `names` counter as it is. `BM_SelfGhost` keeps its current behaviour.

I'll end the file with `OC_BENCH_MAIN()`, which probably means the target no longer links a stock benchmark main. The build rules still need a look so there aren't two mains. To check the work, I'd break invalidation on purpose, for example by skipping one dependant, and confirm the run reports the failure instead of a timing. I'd also check each `Arg` level of the ghost chain gives `2 * levels + 1`.